When a flash is interrupted by Ctrl-C, SIGTERM or a dropped terminal, the tool exits with 130. A calling script cannot tell that a signal stopped it, and nobody has checked that the port is free afterwards for the next flash. Failures also cost too much time. A read-protected chip or a refused write is treated like a silent line and retried until it times out, and the run count it reports can disagree with its own log record. Interrupted flashes should end by their own signal, restart the module and leave the port reusable. Refusals should fail or retry at once, with the right run count.

Today the test for an interrupted flash terminates the process and expects exit code 130 in both the process status and the JSON "exit" field. That is a fixed code and does not depend on which signal arrived. A shell script running the tool sees an ordinary exit and keeps going. The usual convention is to clean up and then re-raise the signal. Then the parent sees the process as killed by that signal, and a shell reports 128 plus its number. I want the tests to pin that down. The process should end with a crash exit whose code is the signal. The JSON should say 128 + signal, and the stage should still be named, for example "connect" when nothing answered the sync byte.

Cleanup order matters more than the code. Before the signal ends the program, the flash has to stop, restart the module, close the port and write its log record. I am adding a SIGINT and SIGHUP case that kills the process at roughly 30 % of an 80-block image on a realistic bootloader. I count Write Memory commands ("31 CE") to know where the flash is. After the kill, fewer than 80 of them should have gone out. The stage should be "write", and the log should hold exactly one line. Then a second flash on the same port has to succeed and leave the image in flash. That proves the port was released and the chip was taken out of the bootloader state rather than left stuck.

The restart needs its own check in the existing entry test. The automatic line-driven entries should mention "restarting the module". The manual entry touches no line, so it has nothing to restart and must not claim to. I prefer this to a blanket message because the manual case already tells the user to hold BOOT0 and reset by hand.

Next is how refusals are handled. A NACK from the bootloader is a definite answer, not silence. If Read Memory is refused, the chip is almost certainly read-protected, and running three times changes nothing. So that case should fail with status 1 after one run. The message should say "read-protected" and "1 of 3 runs", the run should take under 2000 ms, and only one 0x7F sync byte should go out. A single NACK to Write Memory is different, because the next run may well succeed. That run should end immediately and the next one should write the image, reported as "(2 of 3 runs)" and taking under 3000 ms. Rather than loosening timeouts, I make the engine react to the NACK itself. The timing bounds are there to catch anyone who quietly waits it out again.

The run count seems to be incremented in more than one place, so the printed count and the record's "runs" can drift apart. I am pinning this with a 129 KiB image, which is probably refused as too large for the chip. That should give status 2, "(1 of 3 runs)" in stderr, and runs = 1 in the last log line.

Other things move along with this. The configure interrupt test now expects the signal after the sequence completes. The device tests expect locking and refusal of consoles. The module model reads lines through active-level helpers so inverting adapters restart the chip too. The test file needs csignal for SIGINT, SIGHUP and SIGTERM, and kill() to send the exact signal.